The statistics window for a test shows the per-subject figures and the score-band counts, but it says nothing about the grades a class actually reports, such as 优秀/良好/待合格 or A–D. Teachers have to count these by hand. I want the window to show a third table that counts each grade per subject, as a number and a percentage. The grade standard should be editable from the window, saved for the class, and applied straight away. The print preview and the export should include the grade table alongside the other two.

Today Analyze_Stats builds one SheetTable through Analysis::statsOf(conn, test, m_rules) and splits it by hand. It looks up the first empty row with indexOf and treats everything above it as the stats grid. The row right after the blank becomes the band grid's headers, and the rest become band rows. print() repeats the same index arithmetic to build two TablePages::Table values. That split only works while the sheet has exactly two parts. Once a grade section is appended under a second blank row, the bands grid would swallow the empty row, the grade heading and the grade rows.

So the first thing I need is a general splitter. I'll write a static sections(const SheetTable&) helper. The sheet's own headers open the first table. Every empty row starts a new table whose next row becomes its headers, and all other rows are data. showTest and print both use it. showTest loops over three grids, and parts.value(g) gives an empty table if a part is missing. print passes the whole vector to TablePages::paint and adds up the row counts across all parts for ReportPreview. This is more robust than stacking a second indexOf search on top of the first, and it stays correct if another section is ever added.

The grade standard itself is GradeBands, which is loaded from the connection. I'll keep it in m_grades, loaded in load() next to the names and rules. If that load fails I show the error and return false, just as the other loads do. statsOf takes m_grades as a new argument, and on the analysis side count() tallies one band per sat score. I'll add a grdGrades ResultGrid with stretch 2 below the bands grid, and a "等级标准(&G)…" button beside the rules button. Clicking it opens GradeBandsDialog::edit. If that returns true I reload GradeBands from the database. If it returns false I keep the current m_grades wrapped in a Result, so the next step is the same either way. When the result holds a value I store it and call showTest. If the reload fails, nothing is reassigned and the table is left alone. Whether an error message should appear in that case still needs a look.

There are some edge cases. A band set can be empty. The analysis side only increments when bands exist, but it still resizes the counts, so the grade section might then carry only its heading. The grid would show a header with no rows, which is acceptable. Band boundaries should be tested as percentages of full marks: 134 of 150 is 89.3% and must not count as 优秀. The header of the .h file needs grdGrades, m_grades, the sections declaration and the TablePages include. The dialog include goes in the .cpp.

Other callers of statsOf will need the extra argument. The export path goes through sheet(), so it picks up the grade section automatically. The caption notes in print still list only the rules caption and the lblMissing text, when there is any. The grade standard appears in the grade table's own heading, so nothing more is needed there.

Tests should pin down bandOf at its exact bounds for both 100- and 150-point subjects, and for both the default bands and the letter bands. They should also check that an invalid band set is refused on save. Finally, a window-level test should read grdGrades, change the standard to letters through the dialog, and confirm three things: the standard is persisted, the grade heading reads "等级（A ≥85%，B ≥70%，C ≥60%，D <60%）", and the counts refresh.